The list tests have grown repetitive. Several tests build the same three-item list with unchecked AddTail calls. Some assertions repeat what the item-order check already proves. A separate handler test calls the integer and string handlers directly, which mostly duplicates what the lists with handlers already do. The suite should pin each behaviour once and check that setup succeeds. It should exercise handlers through the list where it can, and keep direct calls only for the handler protocol's refusals. The point is to make the tests easier to read and maintain without losing coverage.

Today, CursorMoves, PositionalAccessAndIndexArray, IteratorWalksAndStepsPastEitherEnd and IteratorsResetOnRemove each build their list with three bare AddTail calls and ignore the result. If an add failed, the test would fail later with a misleading message about cursors or positions. I want one small helper that appends a given set of int pointers in order and asserts each AddTail. It stays handler-free so the items are the caller's own pointers. An initializer list keeps the call sites to one line. Because the assertion sits inside a void helper, a failure only returns from the helper, not the test. That is acceptable, since the test's next expectations fail loudly anyway and the first message names the add.

In AddsAndRemovesAtBothEnds, the Items comparison already establishes the exact order a, b, c, d. The separate GetHead and GetTail checks that follow add nothing, so they can go. The count and the cursor-not-moved check remain, because Items does not cover either of them.

HandlerOperations is the larger overlap. It tests IntegerDataHandler's create, copy, equal and destroy steps, and StringDataHandler's create, copy, case-sensitive equality and destroy steps. ListsWithHandlers already drives most of these through UseIntegerData, Append, AddHeadCopy, FindElement and DeleteData. What the list path cannot reach are the protocol's refusals: a null item slot, an unknown operation code such as 7, and a null other item for copy or equal. I fold just those into the end of ListsWithHandlers as direct calls, with a create and destroy around them so the leak-checked item is released and the slot comes back null. The string handler's case sensitivity can be pinned through the list instead. After UseStringData, I add a copy of "Abc" and check that FindElement finds "Abc" but not "abc". That is a behaviour users actually see. I also assert AddTailCopy and DeleteAll now, since their results were ignored before.

Within ListsWithHandlers, the GetDataHandler equality check mostly restates that UseIntegerData was called. The behaviour that follows (copies, value equality) is what matters, so I drop it. The pair of checks on the tail after changing value to 6 collapses to one. Reading 5 from the tail already proves the item is a copy and not the source pointer, so the separate pointer-inequality check is redundant. I keep a comment saying so. The check that an integer item compares unequal to a different value is no longer made directly. FindElement's match of an equal value stays covered, and the mismatch side is probably exercised elsewhere in the suite, but I should confirm that before dropping it.

The sibling suites for strings, the platform helpers and the map are getting the same kind of trim, so this stays consistent with them. Nothing outside the tests changes. No public name is added that users call. The helper lives in the test file's anonymous scope next to Items.

After the change, the tests should still pin these behaviours: list order after mixed inserts, that adding never moves the cursor, that handler-added items are independent copies, that integer items match by value, that string items match with case, that switching handlers destroys the old items without leaking, and that each handler refusal returns false.